The test fixture describes each slip to load with a struct named SlipSpec, and its open() helper takes a list of these called specs. "Spec" reads like a test specification rather than a description of how a slip is assembled, which confuses readers of the tests. The struct, its list parameter and its loop variable should be renamed so the naming says plainly what the data is. Test behaviour must not change.

The fixture defines a nested struct with a number, a text (null meaning the slip has no text), a keywords list and a source. open() takes a QList of these, builds a Slip for each, sets text only when non-null and source only when non-empty, stamps fixed creation and modification times, inserts it into a SlipDictionary, and then loads the box. Every piece of that data is a set of ingredients for building a slip, but the type is called SlipSpec and the values are called specs. In a test file, "spec" suggests a test specification. The word recipe fits the data better, so I'm renaming the type to SlipRecipe, the parameter to recipes and the loop variable to recipe.

This is purely a rename. The fields, their order and the construction logic stay identical, so brace-initialised recipes in subclasses still bind the same way. Because the struct is protected and nested in the fixture, derived test fixtures use it too. The search-view fixture's SetUp builds a QList<SlipSpec> named specs and passes it to open(), so it needs the same rename. Other fixtures probably do the same and still need a check. The compiler will catch any that are missed. No new test is needed. The existing tests should keep passing unchanged, and that is the check that the rename kept behaviour the same.